The export benchmark still carries its own copy of the setup that the other benchmark programs already share: it makes its own throw-away configuration folder, sets the program name and French locale by hand, writes its own read-only "Bench" alias, and reads peak memory with its own getrusage helper. Every fix to this setup now has to be made in several places, and the programs can quietly drift apart. I want the export benchmark to use the same shared setup as the others. Its output line and its promise never to touch the user's own aliases must stay the same.

Right now the export benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QCoreApplication, then sets the application name to VeloSQL and the default locale to French/France. Inside the try block it calls its local pointAliasAt, which writes a read-only SQLITE entry under the "Bench" group of Databases::aliasesFile(). It starts the clock and only then builds the TQuery and sets its database name and SQL. At the end it prints peak memory through its local peakKiB, which returns ru_maxrss, and the print divides it by 1024. The other benchmark programs have the same steps inlined. The shared bench header already has a pointAliasAt taking an alias name, plus the RSS readers. So I'm moving the rest of the shared work into that header and pointing all three programs at it. This file is the one that still has private copies of everything.

I'm grouping the steps by when they have to run, not by topic. The throw-away folder must exist before the application object, because the environment has to be set first. Setting the name and locale must come after the object exists. I'll make the folder an object whose lifetime covers the whole run, since the temporary directory has to outlive main's work. Writing the alias depends on the application name, because the name decides where aliases.ini goes. So query preparation must stay after the name is set, and it does, because it happens inside the try block. I'll use the header's peak reading instead of peakKiB. I still need to check that it reports the same value (ru_maxrss in KiB divided by 1024) so that peak_rss_mb keeps its meaning.

There are two behaviour shifts. First, the shared folder object also sets QT_QPA_PLATFORM to offscreen when it is empty. For this QCoreApplication program that should change nothing. Second, I'll build and prepare the query before clock.start(), as the other programs do. The old code kept alias writing outside the clock but counted TQuery construction and setting the database name and SQL inside open_s. From now on open_s measures only query.open(). The numbers won't line up exactly with older runs, and I'd rather accept that than keep this one program different.

Once this is done, the local pointAliasAt, kAlias, peakKiB and includes that nothing uses any more all go away. To verify it, I'll run the benchmark in text and in html mode on a sample database. I'll check that the printed line still has mode, rows, store_mb, open_s, export_s and peak_rss_mb with sensible values. I'll also confirm that no aliases.ini appears in the user's real configuration folder.